The spatial processor's per-sample work (the feedback-delay reverb, the short room network, the early reflections and the echo) is all packed together, which makes it hard to read, review and tune each part on its own. Split it into separately maintainable pieces while keeping the sound exactly the same.

SpatialProcessor already has one helper carved out, run_echo, which returns an EchoResult. The rest of the per-sample path (reading the early reflections before the predelay is written, the diffused feedback network, and the short room network fed by the late reflections) is probably still inline in one long routine. I follow the run_echo pattern. A read_reflections(pd, sc) returns a small struct carrying early, direct and late left/right plus the two side taps. run_reverb_network and run_short_reverb take their inputs by value and write their outputs through references. An allocate_reverb_lines member handles setup. The parts go into three source files, and the header comment says which file holds which part.

The order of reads and writes has to stay exactly as it is. Reflections must be read before the predelay write, and the short network has to take the late taps from the same sample. The build list needs the new sources added. The best test renders a fixed input through the processor and checks that the output matches the current output sample for sample.